The combo box has no CharCase setting of the kind the edit control offers, so upper- or lower-case boxes cannot be built. Setting it should case the field, the drop-down list and what the user types. The stored Items must keep their original spelling, so a later case change can still be applied cleanly.

Today TCustomComboBox copies items_.Strings straight into the view: ItemsInserted, ItemsEntryChanged and ItemsReset all do this, DrawItem paints the raw string, and SetText passes text to setEditText unchanged. Casing has to happen at each of these points. It must not touch items_ itself. Otherwise switching from upper to lower case could not get back to the original spelling, and Items()->Strings(0) must still return "Alpha". I plan one Cased helper on the box and call it everywhere the view takes text. SetCharCase re-cases every item from items_ and the line edit's current text, and returns early when the value has not changed.

For typed input I attach a validator to the line edit in ApplyStyle. It rewrites the input in place and always returns Acceptable, so keystrokes are cased as they arrive and nothing gets rejected. The test sets upper case and checks itemText against Items; it then types "aB" and expects "AB", and after a switch to lower case expects both the field and the item to follow.